The worked-example matrix tests are split up. Results that are plain number matrices sit in one table of hand-worked cases, but the checks on value arrays (joining columns of unequal length, and turning a one-dimensional value array into a column) each live in their own test. Those tests build expected arrays cell by cell, and the "shorter on the right" join checks only the row count and two cells. I want every hand-worked result, numeric or mixed, to sit in the one table and be compared whole. That makes the expectations easier to read and leaves no cells unchecked.

The table in MatrixResultsEqualTheValuesWorkedOutByHand holds `Worked` entries whose `actual` and `expected` are both `Matrix`. That is why `ToColumn` results need `.Doubles()` to fit. It is also why the value-array cases live in two separate tests. JoinColumnsPadsTheShorterSideWithEmptyCells fills a 4×3 `Array<Variant>` by index to compare the left-shorter join in full. For the right-shorter join it only asserts `Rows() == 4`, that `other(2, 3)` is 4.0, and that `other(3, 2)` is empty. ToColumnKeepsAVariantArrayAVariantArray copies two cells into an expected 2×1 array. Nothing forces the remaining cells of the right-shorter join to be right.

The fix is to widen `Worked` to hold `Variant` on both sides. A `Matrix` then goes in by conversion, which I expect `Variant` already allows since the old tests wrap arrays as `Variant(left)`. I still need to check that it converts implicitly, or the numeric rows of the table need wrapping. `Variant` equality then has to compare a double-array variant with another as strictly as `Matrix` equality did. I believe it does, but I'll confirm that before relying on it. With that in place, `ToColumn` results can go in without `.Doubles()`, and a value result can be checked in the same place as a numeric one.

What makes the mixed cases readable is a way to write a value array the same way `FromRows` writes a matrix: cells listed row by row. I'll add a small local helper that takes rows, cols and a vector of `Variant`. It builds `Array<Variant>::Matrix` when rows is nonzero and `Array<Variant>::Vector` of length cols when rows is 0. Storage is column by column, so cell k, listed by row, lands at index `i + j * rows` with `i = k / cols`, `j = k % cols`. For a vector it lands at `j`. Empty cells can be written as `{}`, text as a string literal, and integers and longs as `Variant::Integer` and `Variant::Long`. The other option, keeping the index-by-index construction inside the table, would bring back the clutter this cleanup is meant to remove.

The existing mixed-cell `ToMatrix` case can then use the helper too. The old loop fills the cells with 0.5·k in storage order and then overrides (2,1) with Integer −7 and (3,2) with Long 100000. Read row by row, that gives 0, 1.5, −7, 2, 1, 100000. That matches the expected matrix already in the table, so the rewrite keeps the same inputs.

For the joins, left is the 2×2 matrix [[1,0],[0,4]] and right is the length-4 vector "-", empty, empty, 0.5. Left-shorter gives rows (1, 0, "-"), (0, 4, empty), three empties, then (empty, empty, 0.5). Right-shorter puts the vector first: ("-", 1, 0), (empty, 0, 4), an empty row, then (0.5, empty, empty). The numbers must be doubles (1.0, 0.0, 4.0), because the joined cells hold doubles and an Integer would not compare equal. The `ToColumn` case turns a length-2 vector holding "-" and Integer 0 into a 2×1 value array of the same cells. It pins down that the result stays a value array and that the Integer keeps its type.

Once these cases are in the table, the two standalone tests go. The table loop's `EXPECT_EQ(c.actual, c.expected) << c.what` covers them completely, including every cell of the right-shorter join, with the case name as the failure message. A short comment by the join operands will say that joined value arrays are padded below the shorter side with empty cells.